The connection mode is passed around as a bare small integer. Any number can reach the setter, the window's mode buttons are looked up by int, and the form has to clamp the stored mode before using it as a button index. The mode should be a distinct type that cannot be mixed up with other numbers. Its stored values and the order of the window's choices must stay the same.

Today TOvraConnection holds the mode as a uint8_t, with an anonymous enum for kModeDirect, kModeModem and kModeNetwork. The connection form keeps FStartMode as a uint8_t. Its constructor clamps the stored mode with std::min against kModeNetwork before indexing FModeButtons. Refresh and the click handlers read the mode into an int, ModeButton takes an int, and EndRoute takes a uint8_t. Nothing stops an arbitrary byte from flowing into SetConnectionMode. I want a scoped enum with the same underlying type and values 0, 1 and 2. I'll keep kModeDirect and the other names as static constexpr aliases on the class so existing comparisons still read the same.

In the form's header I only need a forward declaration of the enum, which stays valid because the underlying type is fixed. ModeButton and EndRoute take the enum, and FStartMode becomes the enum, value-initialized. Converting to int for the button array is explicit. The std::min clamp can go because LoadSettings already checks the stored int64 against the range and falls back to direct. SaveSettings writes the enum as an int. Tests that compared against uint8_t or looped over uint8_t modes need the enum type, or need to compare as int. A test should still pin down that an unknown stored mode loads as direct, and that the window's choices map to 0, 1 and 2.